The subprocess test helper still depends on the old conversion fixture header, which the suites are moving away from, and reads its captured stdout and stderr files with its own stream loop. It should use the shared test-support file reading instead, with exactly the same captured output.

Today, once the child is reaped, `Program` loops over the "out" and "err" capture files. It opens an `std::ifstream` on each one even when `terminal_` is set, and only checks `terminal_` inside the loop before assigning the contents to `r.out` or `r.err`. The other suites are switching to the new support header, where `read_file` returns bytes and `converted(...).vram` replaces `converted_vram`. So I want this helper on the same header, using `read_file` for both files. The whole read moves under `if (!terminal_)`, so nothing is opened in terminal mode. The bytes are copied into the strings with `assign`.

I also drop the includes this file no longer uses directly: filesystem, fstream, functional, memory, string, vector and `io/status.hpp`. That relies on the new header carrying `fs::path`, `std::string` and the byte type, so I still need to confirm that the build holds.

One difference to check is the missing-file case. A failed `ifstream` silently yields empty output, but `read_file` may behave differently. A test should confirm that captured output matches byte for byte, and that terminal runs keep what was read from the pipes.